Merging quote files has to split every file into lines exactly as the quote list reads it, and has to fall back to GB18030 whenever a file without a mark is not valid UTF-8. As file reading in the merge is reworked, nothing checks mixed line breaks (lone CR, lone LF, LF CR, CR CR LF, in UTF-8 and UTF-16), or GB18030 files whose invalid UTF-8 comes late or is subtle. Without such checks, lines could quietly merge or split differently.

Today the merge reads each file through QuoteFile's decode, which turns every break into CR LF. It then walks the text with nextLineBreak, which looks only for CR LF, and skips lines that isBlank finds empty or all spaces and control characters. I am moving reading onto worker threads in TReadAhead, and they call decodeKeepingBreaks instead. That skips the CR LF rewriting, probably to save a copy of every file, so the splitting in the merge must now handle CR, LF and LF CR itself. It must read them the way decode would: LF CR is two breaks and CR CR LF is two, so "c\n\rd" and "d\r\r\ne" leave blank lines between them. Blank lines, including one holding only a space, should still be dropped, and a UTF-16LE file with its FF FE mark must split the same way. I add a "mixed line breaks" row to mergesEveryByte_data that expects just the nine letters.

decodeKeepingBreaks also switches to GB18030 at once when isPlainlyNotUtf8 says so. That check only looks at the first 4096 bytes, and it returns false on C0, C1 and F5..FF lead bytes. It also accepts ED A0 80, because it checks only that continuation bytes are there. For all of these the usual decode-then-restart path must still reach GB18030. The "late or subtle GB18030" row pins this down with 5000 ASCII bytes before the GB18030 text, an overlong C0 80 sequence, and an ED A0 80 surrogate sequence. Each file's expected lines are given as the GB18030 reading.